Test suites across the project use short generic names such as Process, Ring, Writers, Options and Layer. In one test binary these names can collide, and filtered or reported results do not show which component a test belongs to. Suite names should carry their component, so that filtering by component works.

The fixture in this file is called Process. Its two TEST_F cases, OutputFolderThatCannotBeCreatedFailsTheClip and MissingOutputFolderIsCreatedAtTheClip, both run quellmark processing through s_brawFolder and s_brawFiles. Other test files use the same kind of bare names: Ring, Writers, Options, OptionValues, CfString, Variants, Codes and Layer. In a gtest binary that links all of these, a generic name like Process or Layer can collide with another suite. A --gtest_filter such as Quellmark* also has nothing to match on. I rename the fixture class to QuellmarkProcess rather than wrapping it in another namespace, because gtest reports and filters by suite name, not by C++ namespace.

Every TEST_F that uses the fixture has to name the new class, or it fails to compile. The other files follow the same scheme. Quellmark code gets the Quellmark prefix, and the raw SDK layer gets RawSdk. Parameterised suites also need their INSTANTIATE_TEST_SUITE_P lines updated. CI scripts or filters that refer to the old names probably need a look too. No behaviour changes, so the existing assertions are the test: the renamed suites should build and pass unchanged.